The square matrix type only works with plain value arrays and knows nothing of the vector type. That blocks fitting regression models through it. Back-substitution cannot take a vector as its right-hand side. There is no singular value decomposition, and so no stable least-squares solve for rank-deficient systems. Normal equations from data columns, including factor columns coded as levels with a reference level, cannot be built up. Columns cannot be scaled by a diagonal. Please add these, with the same near-zero and missing-value conventions the vector code uses. Bad sizes or out-of-range indices should raise the usual matrix errors.

Right now the matrix file keeps its own private kNearZero (1e-12) and kMissingValue (a quiet NaN). LUDecompose treats a row as singular when its largest magnitude is <= kNearZero. Text that fails to parse, or an item that is absent, becomes kMissingValue. LUBackSubstitute takes only a TVariateArray. It checks that b and indx both hold n values, but it never checks that each entry of indx is a valid row. A corrupt permutation would therefore index out of bounds. Nothing here accepts a TVector, so the regression code has to copy in and out of arrays.

Vector.h is now going into the matrix header, so I will take the shared IsNearZero and Missing from there rather than keep private copies. This keeps one threshold for "zero" across vectors and matrices. The header documents the SVD cutoff as |w_j| <= 1e-12, so I need IsNearZero to match the old <= comparison; I should check that. For back-substitution I will split the body into a private SolveDecomposed that works on a raw double pointer. The two public overloads each check their own length, one with size() and one with Count(), and then delegate. The shared routine checks the indx length and also rejects any entry below 0 or at n and above, raising kMatrixVectorSizes.

ScaleColumns multiplies column c by d[c]. It accepts only a vkDiagonal vector of exactly n values. Anything else sets failed_ and raises kIncompatibleMatrices, the same way other incompatible products are reported.

SingularValueDecompose resizes and clears w, tags it vkDiagonal, and resizes and clears v. It then hands the raw storage to DecomposeSingularValues, which presumably holds the Golub–Reinsch sweeps and the convergence error, so I should check where that lives. A size-0 matrix returns right after the resize, so the helper never sees empty storage. SingularValueSolve treats this matrix as U. It computes t_j = Uᵀb / w_j and skips near-zero w_j, which gives the minimum-norm solution. It then forms z = V·t. With an empty map, x becomes z. Otherwise x keeps its length and picks z[map[k]], so a map shorter than x, or an entry outside 0..n−1, raises. I chose to validate everything up front rather than index blindly, because callers will pass maps built from model terms.

AccumulateNormalEquations adds to both the matrix and xty and clears neither, so callers can accumulate over chunks. For each row I collect (position, value) terms. A plain column puts its value at starts[j], or at j when starts is empty, and a negative start skips the column. A factor column skips a near-zero or NaN code, the reference level. Any other code is rounded with nearbyint to an indicator at start + L − 1. A position outside 0..n−1 raises. Only the upper triangle is accumulated, using min/max of the two positions because starts need not be increasing. The lower triangle is mirrored at the end. Before any work I check short columns, weights, xty, starts and factors, and also null column pointers.

Tests should pin ScaleColumns on a 2×2 matrix, and its refusal of a column-kind vector and of a diagonal of the wrong length. They should check SVD reconstruction A = U·diag(w)·Vᵀ, orthonormal U and V, and non-negative w for random matrices from n = 1 up to 150. They should also cover the solve with a dropped singular value, the map path, and normal equations with factor codes including the reference level. The umbrella header should also include SqMatrix.h alongside Vector.h.